When sample photos are placed into frames, a frame can be handed to the reload step even though the placement never emptied it. Any frame with a positive fitted side whose image is empty and that did not get a photo is treated as needing its pixels back, including frames that were empty to begin with, or that were never cleared because no reload was supplied. That can reload layers needlessly or invoke a reload that does not exist. Only frames whose pixels the placement itself discarded, and that then received no photo, should be restored.

Right now `PlaceSamplePhotos` clears a frame's pixels ahead of decoding only when its photo will actually be read and `reload` is set. Later it decides which frames to restore with a different test: the frame was not replaced, its image is empty, and `p.target >= 1`. The two conditions disagree. A frame whose image was already empty before placement, even one never cleared because `reload` was unset, meets the later test as soon as its photo fails or decodes to nothing. It then goes into `unfilled`, and `reload(document, unfilled)` is called. When `reload` was not given, that call is probably an error. When it was given, it restores a layer the placement never touched.

The cause is that the "needs restoring" decision is rebuilt after the fact from the frame's current state, not taken from what the code actually did to it. The condition that matters is the one that cleared the pixels. So I will record that decision on the `Placement` itself, as a `released` flag set in the prefetch loop right where the image is swapped for an empty `LayerImage`. That loop then has to iterate over mutable placements. The restore check becomes "released and still empty". This ties reloading exactly to frames this function emptied.

With that flag in place, the three-way `Placed` enum stops earning its keep. It existed only so the placement loop could tell a kept frame from a replaced one through the `replaced` capture. A released frame that received a photo is never empty, because `PlacePhoto` returns early on an empty decode and leaves the frame alone. So "released and empty" already means "got no photo", and `PlacePhoto` can go back to a plain bool: false for damaged, true otherwise. The `place` lambda then just returns that result, which is what `DrawAgain` needs. I prefer this to keeping the enum and adding the released check on top. Two overlapping signals for the same fact are what let the old test drift.

Edge cases to walk through. A photo already known as damaged is not read, so its frame is not released. If `DrawAgain` then draws a replacement that decodes to nothing, the frame keeps its original pixels and must not be reloaded. It won't be, since it was never released. A frame with `target < 1` is never read, so it is never released and never reloaded, as before. A released frame whose chosen photo is damaged and whose redraws all fail or decode empty stays empty and is reloaded, which is correct. A released frame whose first photo fails but whose redraw succeeds ends up non-empty and is left alone.

Nothing else in this function depends on the enum. I should still check the rest of the project for any other caller of `PlacePhoto` or use of `Placed` before removing it. The doc comment on `PlacePhoto` needs to describe the bool result.

Tests should pin down several cases. With no reload supplied, a frame whose photo fails or decodes empty causes no reload call. With a reload supplied, a frame that started without pixels is not passed to it. A released frame whose photo decodes empty, and one whose every draw is damaged, are both passed to reload exactly once. A released frame that gets a photo on a redraw is not passed.